The TLS server should send browsers the certificate chain they need to reach the root they have installed: any intermediate between the server certificate and the root, and never a self-signed root. It should also stop rebuilding that chain on every handshake. Tests need certificate folders with intermediate and unrelated-CA layouts to check this.

Today the test helper header declares only WriteTestCertificates(folder). It writes a root "Corvane test CA" that directly signs "localhost", so no test covers an intermediate. For the server side, my plan is that when server_cert.pem carries no chain, TlsServerContext builds one once from the CA certificate, leaves out the root, and ignores errors. That needs folders where the chain differs, and I want them as an overload taking a TestChain enum rather than as more free functions. The three layouts are: the intermediate is ca_cert.pem; the intermediate follows the server certificate inside server_cert.pem while ca_cert.pem is the root; and ca_cert.pem is an unrelated CA, so building the chain fails and only the leaf is sent.

This needs the generator to issue CA certificates that are not self-signed, so NewCertificate gains a Role, and the authority key identifier now depends on having an issuer. The test client needs ServerCertificateNames. The server test should pin down the exact names sent for each layout, including the default folder, which sends "localhost" alone. It should run two handshakes per layout to show the prebuilt chain is reused.